Some file hosts protect a link with a password, and a host profile has no way to describe that today. A profile step cannot name the field the password goes in, and neither a step nor the whole profile can say what the page looks like when the host refuses a wrong password. As a result, password-protected links cannot be downloaded through profiles. The wanted outcome is that profile authors can declare a step's password field and a "wrong_password" pattern, and that a refused password is recognised as such instead of being mistaken for some other page.

Today a ProfileStep carries selectors such as captcha and patterns such as dead and busy, and HostProfile has profile-wide dead, busy and captcha. CompiledProfile compiles these into RE2 objects, both per step in CompiledStep and profile-wide in dead_, busy_ and the others, and exposes isDead and isBusy. Nothing covers a password. I'm adding a password selector to ProfileStep and a wrongPassword pattern string to both ProfileStep and HostProfile, following the way captcha is split between the two.

For the query, isWrongPassword takes a step index, unlike isBusy. isBusy searches every step's busy pattern. A wrong-password page is only meaningful right after the step that submitted the password, so I check the profile-wide pattern together with that one step's pattern. An index outside steps_ should not fault. It should simply fall back to the profile-wide pattern. The compiled pattern goes in CompiledStep as its own unique_ptr member, and the profile-wide one goes in wrongPassword_.

CompiledStep is aggregate-initialised positionally in compileSteps and compileFolder, so both brace lists need one more empty element. Compilation goes through compileOptional under the key names "wrong_password" and "steps[N].wrong_password", so a bad regex reports where it is. The JSON reader has to accept "password" and "wrong_password" on steps and "wrong_password" at the top level, and list them as known keys. The session side then asks for and stores passwords per link. Tests should pin down three things: a page matching only the step pattern is flagged at that step but not at another step, the profile-wide pattern matches at any step, and an out-of-range step index still consults the profile-wide pattern.